The unit test sources have drifted from the layout our formatter produces. Some tables of cases are hand-packed several entries to a line with ad-hoc column alignment, and include blocks have stray blank lines. As a result, running the formatter over the tests rewrites these files and produces noisy, unrelated churn in every later change. I want the test files brought into the formatter's canonical layout, so that running it again changes nothing. Every test must keep exactly the same cases, values and behaviour.

In this file the `MatchName.Wildcards` table packs three case structs per row, padded by hand into rough columns. The `ParseNumbers.WholeTextOnly` table for longs does the same with four per row. One entry already sits on its own line because it is too long to share one, the `"a*a*a*a*b"` case against the long run of `a`s, while the lone `{"", "A", false}` and the `"99999999999999999999"`/`"+4"` pair are just short leftover rows. The blank line between `<gtest/gtest.h>` and the system headers also splits what the formatter treats as a single include block. The other test files have the same problem in different shapes: over-long assertion calls, include order, and misaligned trailing comments. So this is a sweep over the test sources, not a one-file fix.

I will let the formatter's output decide the layout rather than re-aligning columns by hand. Hand alignment is exactly what drifted, and any manual layout would be rewritten the next time someone runs the tool. Here that means one case per line in both tables, and the blank line after the gtest include goes away. In other files the same pass wraps long `EXPECT_NE` calls and chained builder calls, moves `"GdsBytes.h"` into sorted order, and brings `<csignal>` into the standard-header group. Some tables elsewhere stay in packed columns where the formatter keeps them that way. I am not imposing one style on all of them.

The risk is purely in the data. Every case has to survive with the same text, flag and value, in the same order, because order is what a failing `SCOPED_TRACE` or loop index points to. I need to check entries like `3000000000L`, the empty-pattern cases and the long `a` string character for character. No test should change in meaning. The check is that the suite passes unchanged and that running the formatter a second time leaves the tree untouched.